When the final swap of an update run fails partway, it raises and leaves whatever it already moved where it is. The live database or the client folders can then be in a mixed state that nobody reports clearly. The same risk comes from other gaps. A rename that is only briefly held by a scanner or indexer fails at once. A log entry that cannot be written can end the whole run. The free-space check ignores the copies of the program and its resources. Wanted: the swap undoes itself, brief locks are waited out, logging failures are reported once at the end, and the space estimate is honest.

Today FinalSwap just raises when it cannot put the updated database and folders in place. Rollback, by contrast, always raises with an empty message when everything was restored. Log passes straight through to host_.SaveExceptionToLog, so an exception there escapes into the stages. FinalStep takes no context, so if it fails after another failure, the first reason is probably lost. The only restore helper I have is RestoreServerFiles.

I want the swap to follow the rollback's contract. If it cannot complete, it undoes itself. It raises an empty message when everything is back as before the run, and EUpdateNeedsUser naming what it could not put back otherwise. For that I need restore pieces both paths can share, each returning a failure list in the rollback's format, one line per file. RestoreClientFolders(CopiedBack) has two cases. After the copy-back it restores every file the working trees wrote, using a tree restore that deletes files the copy added. Before that, only the settings file the client stage deleted needs restoring. The tree restore may only delete added files when the backup is complete. Otherwise, a file missing from the backup means it was never saved, so resourcesBackedUp_ records whether the Resources backup finished. PutLiveDatabaseBack(Live, Aside) renames the old database back and returns the updated one to the working tree. The aside name may already exist from an earlier run, so it has to take a numbered suffix.

Renames get retried with a fixed pause, kRenamePauseMs at 500. Eleven tries for the database means ten pauses, about 5 s in all. The constant is public so tests and helpers share it.

Log should catch the exception, keep only the first message in logFailure_, and let the run go on. ReportLogFailure shows it once as a warning when Run ends. That means splitting the stages into RunStages so Run can always report afterwards. FinalStep gets the ending message so it can keep it when FinalStep fails too. The free-space check adds twice the program and resources size, because those trees go into the backup and into the working tree. Tests need a copy fault that fails only the first N copies, plus one place to clear all faults. They should cover a copy-back failure that recovers, a partial restore that needs the user, and a swap failure that leaves the live database unchanged.